Shift on the knob, knombo and slider controls makes them coarser, not finer. A drag moves five times as far, and a wheel notch moves ten steps. Users expect Shift to give precise control. With Shift held, a drag should move one value step per few pixels of travel, and a wheel notch should move one step. The leftover pixels from one drag move should carry over to the next move of the same drag, so slow drags still get somewhere.

Right now knob_drag_step multiplies the step by 5 under Shift. knob_wheel_step multiplies by 10 under Shift and clamps to ±1 under Control. tcGuiSlider::on_drag multiplies pixels by 5, and its on_wheel uses 10 instead of 3 per notch. I could just divide by five, but that truncates every small mouse move to zero. A slow Shift drag would never step. So each widget needs to keep state across moves of one drag. I'll add a small tsFineDrag accumulator with FINE_DRAG_PIXELS = 5. Its take() adds the pixels and returns the whole steps, keeping the remainder. C++ division truncates toward zero, so negative travel keeps a negative remainder and behaves symmetrically. knob_drag_step takes the accumulator by reference. It resets it when Shift is not held, so a stale remainder doesn't leak into a later Shift move. on_left_press resets it too.

On the slider, a Shift drag should move by value steps rather than pixels. I'll call move_by one step at a time, steps times. The wheel becomes one step with either modifier, three pixels otherwise. Each of the three widgets gets its own m_fine member.

Tests need to cover four things. A Shift drag shorter than 5 px does nothing. 12 px gives 2 steps. A 10 px slider drag gives 2 value steps. Shift on the wheel now moves one item. The old test relying on Shift+wheel moving ten steps has to be rewritten, and multi-callback slider drags should check only the last value.